The artwork tool only ever writes two fixed icon sizes, 16x16 and 32x32, plus the logo. Desktops and icon themes want more sizes than that, such as 48, 64, 128 and 256, and today those are either missing or get scaled up from a tiny picture and look blurry. The build should be able to say on the command line which sizes it wants and get a crisp icon drawn at each one in the usual SIZExSIZE folder layout. Bad or absurd sizes should be rejected with a clear message. The logo should still be written as before.

Right now main requires exactly one argument, the output folder. It writes DrawApplicationIcon at kSmallIconSize to 16x16/drivesmith.png, at kLargeIconSize to 32x32/drivesmith.png, and DrawLogo to logo.png, chaining the writes with && so the first failure stops the rest. The two sizes are hard-wired to those shared constants, so getting more sizes would mean new constants and more copies of the same write. Since DrawApplicationIcon already takes a size, I'd rather let the caller pass the list of sizes. The usage becomes OUTPUT-FOLDER SIZE..., main refuses fewer than two arguments, and the header comment and usage text have to say the same.

Each size argument is parsed with QString::toInt and its ok flag. Anything that isn't a number, or that is below 1 or above a ceiling, gets "not an icon size" and exit code 2. That matches the usage error, so a bad argument reads as a caller mistake, not a write failure. I set the ceiling at 512 in a named constant, because anything larger is of no use to a desktop and a typo like 40960 shouldn't make the tool draw a huge image. The folder name is built as %1x%1 from the parsed integer, so an input like "032" comes out as 32x32. A failed write still returns 1 at once. The logo is written after the icons, so a bad size near the end of the list means no logo, and that is acceptable for a build step. Repeated sizes just write the same file again.

The build rule that runs this tool probably passes only the folder today, and it needs a look: it has to list the sizes and install the new folders. kSmallIconSize and kLargeIconSize may still be used elsewhere, so I'll leave them alone. Tests should check: exit 2 with the usage text when no size is given; exit 2 for 0, 513, "abc" and "-5"; 512 accepted; and for "16 48" that both SIZExSIZE/drivesmith.png files exist with the right pixel dimensions, alongside logo.png.